Many of the old quote services no longer answer, so a fresh install's default list and any newly added investment start on a source that fails. New investments, including the defaults, should start on the current recommended source so quotes work out of the box.

AddDefaults pushes four hard-coded Stock objects, ^DJI, ^IXIC, GOOG and MSFT, built only from a symbol and a name. Their data source is whatever a Stock gets by default, probably the old default, "Yahoo Finance". The factory's default name is moving to "Automatic", and MainDialog::OnAdd will set Stock::NewInvestmentSource on its blank stock. The defaults should match that. I would rather not change the Stock constructor's own default. Stocks loaded from a saved list probably still depend on it, and changing it could silently move existing investments to another source.

So I turn the four defaults into a table of symbol/name pairs and loop over it. Each Stock gets SetDataSource(Stock::NewInvestmentSource) before push_back. The order and the texts stay as they are. A test should check that a freshly defaulted list holds the same four symbols, each carrying the new-investment source, and that Load of saved data keeps the sources it was saved with.